Two data-driven tests in the User_cfg_file test suite, leaf_without_placeholder_takes_its_value_or_is_refused and save_then_load_keeps_what_the_file_can_hold, verify a refused save in the same way. Each repeats the same pair of checks: the target still holds its earlier bytes, and the directory holds only saved.xml and template.xml. This duplication means the definition of "a refused save left nothing behind" can drift between the tests. I want that definition stated once, with its intent documented, and both tests relying on it. Test behaviour must not change.

Right now each refusal branch compares read_back(target) against earlier. Then it lists the temporary directory with QDir::Files | QDir::Hidden and expects exactly saved.xml and template.xml. Hidden is included so that a leftover temporary or backup file from an aborted write would show up. The two copies are identical, and more save-refusal cases will probably want the same check. So I'm moving it into a private member of TestUserCfgFile beside open_template, taking the target path and the earlier bytes.

The helper has to be a member, because it needs m_dir. The fixture names stay hard-coded. Every caller writes to saved.xml from template.xml, and passing the expected list as a parameter would only recreate the duplication. A QCOMPARE inside a void helper returns only from the helper when it fails. The callers already return right after this check, so nothing meaningful runs after a failure. QTest still records the failure and the location it reports. Any later QCOMPARE in a caller would still run after a failure, but none exists. I'll add a short comment saying what the helper asserts: the file that would have been replaced is untouched, and nothing appears beside it.

The error-message comparisons stay in each test because their wording differs. One test builds the "template cannot hold the value of" message. The other uses a refusal format supplied by the data row. No production code changes. The check is that both tests pass exactly as before and that the refusal rows still exercise the helper.